The option classes (engine, preview, print and report options) each copy and reset their fields with hand-written lists in Assign and Clear. Every time a property is added, someone has to remember to add it to those lists too, and the defaults end up split between the constructors and Clear. A new field can easily be left out of a copy or a reset. The report also keeps its engine, preview pages and progress window as raw owned pointers that it deletes by hand. I want copying and resetting to follow the declared properties on their own, with defaults defined in one place, and that ownership made explicit.

Right now each options class has an Assign that copies members one by one and a Clear that writes literal defaults. TlyrEngineOptions::Assign copies seven fields, but its Clear resets only ConvertNulls_ and DoublePass_. TlyrPreviewOptions::Clear resets five of its fourteen fields. TlyrPrintOptions::Clear resets everything and also sets Printer from lyrResources. TlyrReportOptions::Clear clears a long list of strings, sets the dates to lyrNow(), and then clears EnteredPassword. The same default values show up in more than one place. Nothing keeps these lists in step with the properties the classes actually declare.

These classes are QObjects, so their meta-object already lists the stored, writable properties. I'll add a single helper that walks those properties and copies them from one object to another. It starts after QObject's own properties, so objectName is left alone, and it skips anything that is not writable or not stored. It takes an optional list of names to limit the copy. With that, Assign becomes a full copy. Clear becomes a copy from a freshly constructed default instance, limited to the listed properties wherever the current Clear resets only some of them. The defaults then live only in the constructors.

I could have kept explicit per-class copy code or used copy constructors, but QObject can't be copied, and explicit code is the drift I want to remove. Using the meta-object only works if every field that Assign copies today is declared as a Q_PROPERTY with a setter or member binding. That means the headers need checking and probably extending. TlyrPrintOptions also needs a real constructor that sets Printer to the resource default, because Clear no longer sets it. TlyrReportOptions has to be constructible from Report so that a default instance can be built inside Clear. Its constructor probably needs to set CreateDate and LastChange to the same moment, as Clear does today, and that still needs a look. Hidden and EnteredPassword are probably not stored properties, so Clear keeps resetting them by hand.

There are some edge cases to guard. The helper iterates the source's meta-object and asserts that the target inherits it, so a derived target only receives base-class properties. A misspelled name in the limiting list would silently copy nothing, so I'll assert that every listed name resolves to a property. The list being empty means copy everything, which is what the Assign and full-Clear callers rely on.

On ownership, engine_, previewPages_ and progress_ become unique_ptr members in the header. The places that hand out raw pointers (the cross-links between engine and pages, SetPreview, ShowPreparedReport, script registration and rebinding) switch to get(). Progress creation and teardown use reset. In the destructor I'll keep the current order explicitly: progress, then pages, then engine. The pages point at the engine, and if I relied on implicit member destruction the order would depend on declaration order. I'll write a comment saying so. Any other code that assigns or deletes these members directly will need updating as well.

Tests should check that Assign carries every declared stored property, including ones not in the old lists. Clear on engine options should touch only ConvertNulls and DoublePass, and Clear on preview options only its five fields. Print Clear should restore the default printer name and zero Hidden. Report Clear should reset the metadata and EnteredPassword. Finally, destroying a report with an engine and preview pages attached should run cleanly.